When a file is replaced in place, the new file takes the owner and permissions of the old one. Today this costs extra system calls on every replaced file. There is a second lstat of the name the folder already checked, and there is always a chown and a chmod, even when a freshly made file already has the right owner and mode. Replacing many files should avoid that needless work and give the same result.

Right now add() calls place(), which runs fstatat on the name. Then, for a Taken name, it runs fstatat a second time to fill old. writeTemporary() then always calls fchown (ignoring failure) and fchmod with old's mode & 07777. I'll let place() fill a caller's struct stat through a private overload that takes a pointer. The public two-argument form just passes null. That way add() uses the stat it already got. For the owner and mode, I'll fstat the first temporary this run makes to replace a file and remember its uid, gid and mode bits. After that I only fchown when old's uid or gid differs, and only fchmod when old's mode differs. Skipping fchmod after a fchown is fine: a change of owner clears only the set-user and set-group bits, and a new file never has them.

Edge cases are a first file that already matches the new-file mode, a narrower mode, and another owner's file (chown needs privilege, so the test should skip where it can't be done). The test should replace a sequence of files in different orders and check each final mode and uid. That catches a cached value leaking into the next file.